The admin web pages can already HTML-escape values for markup and URL-encode them for redirects. They have no way to put a value inside an inline script as a JSON string. Upcoming pages, such as a live view, need that. The escaping must ensure a value cannot end the surrounding script element or break the literal.

Today the helpers next to HtmlEscape and UrlEncode cover page markup and redirect URLs only. Neither one yields a valid JavaScript string literal. HtmlEscape turns quotes into character references, which a script block does not decode, and it leaves backslashes and control bytes alone. I'll add a helper that returns a complete JSON string literal with the quotes included. It backslash-escapes the double quote and the backslash. It writes every byte below 0x20, plus 0x7f, as a \u00XX escape. It writes "<", ">" and "&" as \u escapes too, so a value containing "</script>" cannot close the element around it.

Bytes from 0x80 up pass through unchanged, so UTF-8 text stays intact, and the result is still valid JSON. The header comment needs to state exactly this contract. A test should check a few things:
- quote and backslash come out as \" and \\;
- a newline and 0x7f come out in lowercase hex;
- "</script>" contains no raw "<";
- a multibyte UTF-8 name round-trips unchanged.